The translation tests and the benchmark include the shared test fixtures from a tests directory by a path that no longer fits where those fixtures belong. They should build against the fixtures' new shared location and replay streams through the fixtures' own replay entry point, rather than calling the translator directly.

Today this grammar test includes fake_target.h and grammar_cases.h from tests/translate. TextFor saves target.configured, sets the requested path, replays the stream by calling Run, restores the setting and returns the host text, or an empty string if there is none. The fixtures are moving to testing/translate, so every user has to follow. That includes the benchmark, the fuzz-style grammar test, and the action-stream tests that still use the bare relative "fake_target.h". I point them all at the one rooted path so they don't depend on the include directory of whichever target compiles them.

The replay call becomes Respell(target), which I expect the fixture header to provide so that all tests replay the same way. The other tests drop their qx::translate::Run calls the same way. I still need to check that Respell throws FailError exactly as Run did, because the refusal tests expect S1009, S1090 and the download failures to come through unchanged. The TextFor save-and-restore around the configured path stays as it is. For tests, the per-path texts from TextFor should match what they were before.